Corvane currently assumes it runs from a writable folder, with its journal kept next to the executable. When it is installed under a read-only prefix such as /usr/bin, the journal can't be written there. The windows also show no program icon. The program should put its journal wherever it now keeps user files, whether portable or installed, and every window should carry the Corvane icon.

Right now runCorvane starts the journal at AppPaths::withExecutableSuffix(".journal"), so the journal sits beside the executable. AppPaths is learning to tell a portable copy from an installed one. Judging by the tests, a copy is portable only if its folder is writable and holds the default settings file; otherwise user files go to the XDG folders and the shipped files come from share/corvane. The journal is user state, so once installed it can't stay beside the binary. Building the path here would duplicate the portable-or-installed decision, so I'll ask AppPaths for the journal path and keep that decision in one place. The journal filename and where it goes in each mode need checking in AppPaths. A test should cover both modes, and probably check that the journal's folder exists before it is written, as the XDG state folder may not exist yet.

The icon ships as a resource in a static library, so its resources aren't registered automatically and need Q_INIT_RESOURCE first. I'll provide 48 and 256 pixel images and set them with QApplication::setWindowIcon. This happens after the error presenter is set and before the capture window is built, so every window inherits the icon.